The text table is gaining the print dialog, page setup, shared dialog buttons and everyday status and hint texts. Two of these are rightly identical in English and Greek, so the bilingual check would wrongly fail. It should accept exactly those two and still catch any other untranslated text.

The test everyTextExistsInBothLanguages walks every TextId up to TextCount and uses a Greek-letter pattern to catch a text left untranslated or blank. It exempts only the language tips and the copyright tip. The enum now gains a block of print, page setup and process texts, plus DialogCancel, DialogApply, DialogClose and DialogOk, which replace the transfer-only Apply, Cancel and Close. PrintPdfPrinterName is probably a fixed printer name, and DialogOk is probably the same word in both languages. So neither can contain Greek letters or differ between the languages, and the test would flag both.

I could relax the check, for example by allowing any text without Latin letters, but that would hide real gaps. I would rather add exactly these two ids to sameInBoth. DialogApply, DialogCancel, DialogClose and every other new id stay under the full check. The test should keep failing for any other id whose Greek text is missing or copied from English.